When the adapter answers an SPI query for clock, bits per transfer or mode with a number too large for an int, the host narrows it silently. The panel then shows some unrelated value as if it were a real reading. UART setting replies and the I2C clock reply have the same problem. A number that does not fit an int should be treated like any other malformed reply: the panel is left alone and the reply is logged as unexpected. Users should never see a made-up value presented as what the hardware reported.

At present `queryNumber` checks that the text is a value reply for the command and then returns whatever `parsedNumberFrom` reads, as a `std::optional<qint64>`. `bitsReply` and `modeReply` pass that on to `updateSPIPanel` through `static_cast<int>`. A reply carrying a number past the int range therefore wraps to a different value and is displayed without any warning. `clockReply` takes the raw qint64, divides it by 1000 into `spi0FreqKHz`, and compares that with `clockRowsKHz`. The UART `settingReply` and the I2C `clockReply` in the other files follow the same read-wide, narrow-later pattern.

The fix belongs in the reply-text helpers, because every one of these callers needs the same rule. I'll add a parser next to `parsedNumberFrom` that reuses it and returns nothing when the value falls below `std::numeric_limits<int>::min()` or above `max()`. Both limits are accepted inclusively. `queryNumber` then returns `std::optional<int>` and all the casts at the call sites can go. The existing `if (!x) return logUnexpectedReply(c, text)` paths then handle the overflow case for free. I'm not clamping to the limits, since that would also invent a number the adapter never sent. A range check written out in each handler would work too, but it would be easy to miss in one of them.

For the clock, an int in hertz covers about 2.1 GHz, well beyond any SPI or I2C rate, so rejecting anything bigger costs nothing. The division by 1000 still goes into `spi0FreqKHz` and `i2c0FreqKHz` as before. The I2C handler keeps its cast of `i2c0FreqKHz` when it updates the panel. In `settingReply` the default of 1 used when `valueAt` is 0 becomes an int. Negative numbers that fit stay accepted exactly as they are today. I should still check whether anything else calls `parsedNumberFrom` and then narrows the result.

In the tests, the main case is a baud reply of 4295006592. It is just above 2^32, so plain truncation to 32 bits would give a plausible small baud rate. The test should expect no panel update and an unexpected-reply log. Similar rows for SPI bits, SPI mode and a very large clock value would probably be worth adding, and the existing in-range rows pin down that normal replies still behave the same.